The testcard and render commands each parse the --size value (WIDTHxHEIGHT, such as 800x600) with their own copy of the same regex and integer conversion. The goal is one shared parse, so both commands accept exactly the same sizes and stay in step when the rule changes.

Today RunTestCard matches options.Size against a static std::regex, ([1-9]\d{0,4})x([1-9]\d{0,4}). That means one to five digits with no leading zero, a lowercase x, and nothing else. It then converts the two captures with std::stoi. RunRender holds an identical block. The duplication is the problem: a fix to one copy can silently miss the other. I am moving the parse into a small shared helper in cli/SizeArgument.h. ParseSizeArgument returns an optional TSizeArgument holding Width and Height, and each command keeps its own error text and ExitUsage return. That lets testcard still print its 800x600 example and render its 1200x1000 one. With the parse gone, both files can also drop the regex include.

The helper has to keep the current accepted set exactly. That means rejecting zero, leading zeros, more than five digits, signs, spaces, an uppercase X and trailing text, while still accepting values up to 99999. Tests on the helper should pin down those edges, and at least one case per command should confirm that bad input still gives ExitUsage.